When a feed row or a page-wall row says someone became friends and it names me, tapping it opens my profile the way a stranger's profile opens. That doesn't match how walls and search open my own profile. A friendship row that names the signed-in member should open their own profile screen, and any other member's row should still open that member's profile. Separately, a sub-forum opened from a forum list shows a generic bar title rather than that forum's name. It should show the forum's name.

feedRow currently handles a "friend" row by calling profile(entry.fFriendID.value_or(0)), so it knows nothing about who is signed in and always builds a stranger's profile route. A member() route already exists that takes the signed-in user and picks the own-profile screen when the id matches, so feedRow should call it instead. For that, feedRow needs the signed-in user. I'm adding a signedIn parameter that defaults to empty in the header, so existing callers keep compiling. pageWallRow forwards it. A zero friend id keeps producing an invalid route, which falls back to the item's web page, same as before.

I'm passing the user in rather than reading session state inside the routes. That keeps the routes pure and testable. The page wall's row-route setter then needs a lambda that passes SessionState::shared().userGlobal. Other callers of feedRow should probably get the same treatment, and that still needs a look. The test should cover three cases for both feedRow and pageWallRow: signed-in id 7 opens ProfilePageViewController, a different member opens FriendProfileViewController, and no user known also opens FriendProfileViewController. Each route should carry CurrentUserId and push.

For forums, subForum takes only the id. I'm adding an optional title that travels under RouteKeys::Title. The screen factory reads it, and the controller shows the name as plain text, falling back to the "Forums" phrase when the name is empty. The sub-forum list passes fName when it opens a child forum.